If a page in the window navigates itself to about:blank, for example with location.href or location.replace, the window stays white with no way back to the web application. Instead it should show the error page, which offers the web application again.

Today OnLoadEnd only checks, guarded, whether the web application has finished loading, and it sets m_webAppLoaded the first time a frame under the web app URL ends. A blank document never asks the navigation policy anything, so a page that replaces itself with about:blank slips past the check that normally keeps the window on the web app. Nothing reacts afterwards. I can't hook the policy for something it never sees, so the load-end callback is the place where such a page shows up. There I read the frame URL (empty if there is no frame). If it is about:blank or about:srcdoc and we are not closing, I log it, call showErrorPage(browser) and return early.

The m_closing guard matters because a blank page can appear while the window is tearing down. I still need to check whether legitimate sub-frames can load about:blank, since this check does not filter on the main frame. The test drives both location.href and location.replace to about:blank. It expects the view to land on the error page with a retry parameter that encodes the app URL, and it expects a single view to remain.